Member completion on a type with a deep ancestor chain is far too slow. Listing «a.» for a class 10,000 levels deep takes seconds, because building the list costs entries times depth. It should cost only the number of entries. The nearest declaration of a name must still hide farther ones, ignoring letter case, and all overloads declared at one level must still be kept.

Today AppendNotHidden builds a fresh unordered_set of TrieKey(EntryName(entry)) over the whole of AList on every call, and only then filters AMore against it. The caller appends each ancestor's members in turn, nearest first, so every level rehashes every entry gathered so far. Across a deep chain that is quadratic. The fix is to let the caller own the set of names and pass it through each call. AppendNotHidden then checks each new entry's key against that set. It collects the keys it accepts and inserts them into the set only after the loop. That order is the point: several overloads of one name at the same level must all stay, so a name cannot hide its own siblings.

The signature changes. TEntryNames and the unordered_set include move into the header, and the member-list caller in the completion code has to create the set and route the type's own members through AppendNotHidden too, so their names seed it. A test should append three levels and check three things. Same-level overloads all survive. A nearer name hides a farther one regardless of case (ADD, count, size). New names at a far level still get through.